During a radio transfer, a screen reader user hears nothing about what is going on. A write runs several exchanges: a backup read, the write and a read-back. Each restarts the progress at 0, so the status bar alone gives no hint which step is running. The user wants to hear the job start, each step by name, the percentage now and then, and how the job ended.

Right now the worker reports its progress as a bare value. ReadExchange and ReadSequence don't know whether they are doing a plain read, a backup before a write, or the verify read-back, so the owner can't tell the user which one is running. Guessing from the progress dropping to 0 would be fragile. The caller knows what it is asking for, so I'll pass a TransferPhase into ReadExchange and ReadSequence. RunAttempt passes Reading, WriteWithSafety passes BackingUp, and VerifyWrite passes Verifying. WriteSequence announces Writing itself.

A new StartPhase helper sends PhaseStarted to the owner at the top of each sequence. That happens after FindRadio succeeds, so a failed search announces no phase. Run also tells the owner JobEnded with the outcome. Both new owner hooks get empty defaults, so owners that only show progress don't have to change. The status bar's prompts object maps each phase to a text, so the enum order has to match its table. Tests should check that a write with backup and verify announces BackingUp, Writing, Verifying in that order, and that JobEnded fires exactly once, after the last box.